Every undo record carries the same loose set of fields: a packed number split into low and high halves, a spare index vector, a raw frame pointer, a document copy, and a link to further records of the same kind. What each kind means by these exists only in comments. Nothing stops a record from being applied with fields it was never filled with. Deleting several frames also builds a chain of records, one per frame. I want each kind to keep exactly the state it needs, with clear ownership. A record whose state does not match its kind should be refused, and a multi-frame delete should be a single record.

In the frame-order kinds, every apply function takes a whole UndoRecord and digs out its meaning by convention. ApplyMoveFrame reads the former index and the target from Low and High of record.param. ApplyMoveFrames takes the first index and a run length from param and the former indexes from record.extra, then clamps the count with std::min because the two can disagree. Insert and paste keep the first index and count in param, with the cut frames in record.frames, unless record.documentCopy is set. Each row also carries a trailing boolean whose role I still need to check before dropping it. None of this is typed, so a record filled for one kind and applied as another goes unnoticed.

Multi-frame delete is the worst case. FillDeleteFrames walks the handed chain and allocates a fresh UndoRecord with nothrow new for every frame after the first. It links these through sameKindNext and unwinds the frames by hand if an allocation fails. ApplyDeleteFrames then walks that chain, passing each record's position as a shift. Redo unlinks at index minus position, and undo relinks at index in chain order. It works, but the history then holds records that are not really entries, and ownership of the frames is spread across them.

I will give each kind a payload type held in a variant on the record. Each family row will be declared through a KindRow template that knows the payload type, so the dispatcher can refuse, returning 0, when the payload index does not match the row. I considered keeping the generic fields and adding asserts, but that still leaves the meaning in comments. The memory accounting would also keep guessing which fields count, whereas a HeldBytes overload per payload type cannot miss a new kind. Kinds become an UndoKind enum, so rows and tests name them with type checking.

For deletion, DeleteFrame and DeleteFrames share one payload: an owning frame chain plus a vector of indexes. The fill step derives the indexes from each frame's savedIndex and returns early if the command already supplied them. It reports false on bad_alloc instead of half-building a chain. Redo unlinks at indexes[i] - i, which keeps the old shifting rule, and stops at the first failed unlink. Undo releases the chain and relinks frame by frame at the ascending indexes, clearing each next frame's prev. If there are more frames than indexes, the leftovers go back into the payload rather than leaking. Both directions still call LendGlobalPalette and return kRecounted. Move-frames loses its clamp because the former-index vector is the count. Insert and paste no longer need a fill, since the command builds the payload itself. Their undo and redo keep the same unlink-at-first and relink-at-first-plus-i logic, using AppendToChain in place of hand linking.

Outside this family, RecordUndo and PrepareUndo take the kind enum and an optional payload. The dispatcher needs a way to emplace a default payload when a command hands in nothing. The header will lose the numeric constants, and the other family files and the history tests must move to UndoKind and std::get on the payload. ApplyReverse and the Nop row take std::monostate.

Tests should pin the following. Deleting non-adjacent frames, then undoing and redoing, restores the exact order and frame count. A record whose payload does not match its kind is not applied. With undo levels at zero, a handed frame chain or document copy is freed, which the leak checker watches. Moving a run of frames round-trips to the original order.